Exceptions thrown from loop work and from event listeners get logged differently. The event listener path drops the name of `rt::Error` exceptions and has its own message format. Errors escaping any callback should be reported the same way everywhere, with the error's name when it has one.

The loop file has a private `guarded` template in its anonymous namespace. It runs a callable and logs `Error` with `e.name()` and `e.what()`, `std::exception` with `what()`, and anything else as an unknown exception, all prefixed with "Error in " plus a label. `EventDispatcher::deliver` has its own try/catch around `f->call(args)`. That catch handles only `std::exception` and `...`, so an `rt::Error` thrown by a listener loses its name in the log.

I'll move this logic into a shared `rt/core/Guarded.h`. It keeps `guarded` and adds a `logCaught(what)` that can be called from inside a `catch (...)`, probably by rethrowing to sort out the exception type. The dispatcher then needs only one `catch (...)` that calls `logCaught` with the listener label, and it includes Guarded.h where it used to include Trace.h. Because of that, Guarded.h probably has to bring in Trace.h itself for `logError`. The loop file just drops its copy of `guarded` and includes the header.

A test should throw an `Error`, a `std::exception` and a non-exception value from a listener and check each log message. It should also check that delivery carries on to the remaining listeners.